Loading a file into a byte reader reads the whole file, however large, into memory, although callers such as the records printer or the image loader only ever need a known amount. Pointing one at a FIFO or device can hang the program, and a directory or other odd path just fails with a vague "cannot read". Text lists are read through a plain file stream, with the same problems. Loading should read at most what the caller can use, refuse non-regular files without waiting on them, and say why a read failed, so tools can print a useful message.

Today LoadFileToReader opens the path with fopen, seeks to the end, uses ftell as the size, refuses anything over 0x7FFFFFFF, mallocs that much and freads it all. It copes with a file that shrinks mid-read, but nothing bounds the read to what the caller needs. stdio also gives me no way to open without blocking, so a FIFO with no writer stalls in fopen. The only result is 0 or 1, so a caller like PrintTable can only report errno.

Rather than patch more checks onto the stdio path here, I hand the reading to the platform layer's ReadFilePrefix. On POSIX it opens with O_NONBLOCK and uses fstat to see what it opened; the Windows side maps its own result codes. It fills a std::string with at most the given number of bytes and reports a FileReadError. LoadFileToReader then takes a limit and an optional error pointer, clamps the limit with std::min against kReaderLimit because the reader's size is 32-bit, and passes the bytes to LoadBytesToReader. That costs one extra copy, but a bounded one. I set *error to kFileMissing first, so the early returns (reader already holding data, or an empty path) leave a defined value. An empty file now goes through LoadBytesToReader with size 0, and I still need to check that it accepts that the way the old malloc-of-one-byte path did.

For text lists I add OpenTextList. It reads up to kTextListLimit into an istringstream, clears the stream's state and sets failbit on failure, so code that tests the stream keeps working after it drops ifstream. Every caller of LoadFileToReader needs a limit: the records printer passes kRecordsFileSize, and the image loader derives one from the header. The header declaration also has to change. Tests should cover a file longer than the limit being cut off, a FIFO returning at once with kFileNotRegular, a directory reporting kFileIsDirectory, a missing path reporting kFileMissing, and a failed OpenTextList leaving the stream failed.